When a wave file is cut short, its header still declares the whole recording. That happens when a copy breaks off or a card is pulled mid-recording. A batch run reads whatever samples are present and files them as if the file were whole. Such files should instead be refused with the same reason a live window gives, mono or stereo alike, listed among the skipped files, and the run should go on to file the others.

Today ReadLayout clamps data_end to the smaller of the chunk's declared end and the file size. After that, nothing remembers that the file ended early, so the iterator and the batch cannot tell a truncated file from a whole one. The "holds N bytes, fewer than its header declares" message lives only inside WaveFileComplete. I keep the clamp, because the samples up to the cut are still readable. I also record the declared end and the file size in WavLayout. Then one function decides, from the layout alone, whether the file was cut short, and it returns "" when every declared sample is there. The wording moves into a shared helper so that WaveFileComplete and this check give identical text.

CWavIterator should remember the problem for the file the user chose, not for the scratch file that a stereo split reads. It should keep the problem only when opening succeeds, and clear it on close. The batch probably needs to consult that problem and skip the file; that still needs a look. A test truncates a mono file and a stereo file to 30000 bytes. It then checks the exact reason text, the skipped list entries, and that only the whole files reach the tables.